The test fixture in this file still assumes ListView hands out QTreeWidgetItem pointers. Its selection callback takes one, and its Click helper finds the row's rectangle through visualItemRect. It needs to follow ListView's row-handle interface so that it compiles and keeps exercising selection by clicking a row.

ListView is moving off QTreeWidgetItem pointers. Selected, AddRow, the SetOnSelectItem callback and Cell now deal in a ListItem value that tests as false when null. Cell is called on the view rather than statically, and a RowRect(row) gives a row's visual rectangle. This fixture registers a lambda typed with QTreeWidgetItem* and records view_.RowIndex(item) together with the selected flag. Its Click helper calls visualItemRect(view_.Row(row)). That tree-widget call probably won't exist on the reworked view, and the lambda signature no longer matches the callback type.

So I change the lambda to take ListItem, still pass it to RowIndex, and keep the sender check. Click uses RowRect(row).center(), which makes it one line, instead of going back through Row and a widget rectangle. Other tests also call scrollTo on a model index before clicking, but this helper never scrolled and I leave it that way. The tests that use the fixture should still pin down the same thing: a click on a given row fires the callback with that row's index and selected=true, in order, in previous_.